While the keyboard is in a text field, such as the lyrics editor or the tempo field, the file shortcuts Ctrl+S, Ctrl+Shift+S and Ctrl+O do nothing. Someone typing lyrics should be able to save or open without first clicking away. Typing keys should still stay with the text field.

Right now MainView::keyPressed returns false as soon as the focused component is a juce::TextEditor. That check comes before everything else, so the fileKeys table is never reached while the lyrics or tempo field has focus. The reason for the early return still holds: the text fields keep their own undo and clipboard. But save, save-as and open are not typing keys, so nothing is lost by handling them first. I'll move the TextEditor check to just after the fileKeys loop. The version-dialog and converting-state guard keeps running first.

Ctrl+N is the exception. Losing the words in the middle of typing them would be bad, so I'll take newSong out of the table and handle it after the text-field check. Then it only works from outside a text field.

The test should press Ctrl+S while the lyrics editor is focused. It should expect exactly the "save: Save the song" dialog, and it should check that the lyrics editor still has keyboard focus afterwards.